When a delete cannot lock a folder, its failure message reuses the generic unlocked-folder warning. That warning does not say what the danger is for a delete. Users need to be told that a Modify running at the same time may have brought a deleted program back, so they should check that the programs are really gone.

Today DeleteFailureMessage builds the batch or single failure text and then hands result.unlocked to AppendUnlockedFolderWarnings. That helper evidently puts "\n\n" in front of each warning, because the code afterwards strips a leading "\n\n" when there was no failure text. The shared wording probably suits Modify better than delete. For a delete, the real risk is different: a Modify replacing a program in the same folder at the same time can resurrect a file we just removed. I would rather write the delete warning inline than add a delete flag to the shared helper. The wording has to name the folder, give the reason it could not be locked, and tell the user to look whether the programs are gone.

Building it in a loop also lets me add the separator only when the message is non-empty. That removes the erase-after-the-fact hack. With several unlocked folders and no failures, the first warning gets no separator and the later ones do. Modify's own "modified (it holds …)" text becomes less specific at the same time ("its rewrite" instead of "the new feed and speed"), and its tests follow. Whether AppendUnlockedFolderWarnings still has other callers needs a look. A test should pin down two things. With no failures, the message starts directly with "Warning:". Each unlocked folder yields its own warning, carrying the folder and the reason.